When a game is won, the winner should go into the high-score table on disk, and any failure to record it should come back with a reason. The screen interface has no such step today. The test fake screen also needs to record each entry, and it needs a way to make an entry fail on demand so that callers' handling of that failure can be tested.

The Screen interface is gaining a pure virtual `newtablica(const Winner&, std::string& why)` that returns success. The Qt screen forwards it to `enterHighScore` with `scoreDirectory()`, and the benchmark's null screen just returns true. Because the method is pure, this fake screen in the tests will not compile until it overrides it too. The fake already keeps counters and vectors for `gameOver`, `setClock` and the like, so I follow that pattern. It gets a `winners` vector that records every entry it receives. It also gets a `scoreFailure` string: left empty, the entry succeeds; set, the entry fails and that text goes back out through `why`.

I am not touching the disk from the fake. Game-flow tests should not depend on a score directory, and the file logic gets its own tests against `enterHighScore`. The tests should pin down two things. A win records exactly one winner with the right fields. A configured failure returns false and passes the reason through. The caller probably reports that reason to the player; that part still needs a look.